The three-letter month names ("Jan" to "Dec") and weekday names ("Sun" to "Sat") used in RFC 5322 dates are currently defined privately inside the date source file. Other code that needs the same names would have to keep its own copy, and copies can drift apart. The project should have exactly one shared, public table of each, and the date parser and formatter should both read from it.

Right now this file holds two file-local constexpr arrays, kMonths with twelve entries and kDays with seven. monthIndex compares a token against each month abbreviation without regard to case, then also accepts a prefix of at least three letters from the full month name in kFull. formatRfc822 picks the weekday from kDays using wd, which is computed from the day count with 1970-01-01 taken as a Thursday, and picks the month from kMonths[m - 1]. Because both tables are hidden in this file, nothing else can use them.

I want to move them into the header next to the zone-name declarations as inline constexpr std::array values named kMonthNames and kWeekdayNames, inside namespace mimekit, and add <array> to that header's includes. Using inline constexpr gives one definition across all translation units, so the "one table" rule becomes real. I keep the std::array<const char *, N> type so that both existing call sites work unchanged apart from the names. Once the header holds the tables, the local definitions have to go, or there would still be two tables of each. kFull stays local, since only monthIndex needs full month names.

Output must stay exactly as it is now. A test should format a few known timestamps and check the weekday and month text, including January and December to cover both ends of m - 1, and it should check that monthIndex still matches "jan", "Sept" and "december". Any other copies of these names elsewhere in the project probably still need a look.